The heap-allocation test runs against a hand-written list of sign names ("brava", "dorun", "cresto", "elvane"). The same list is repeated in other suites. If a new model is built, this test quietly leaves it out. It should run against the one shared list of sign cases, so every built model is covered, and each test instance should be named after its sign.

Right now NoAllocation is a TestWithParam over const char*. It builds a Plugin from the bare string and is instantiated with a literal Values list of four names. The soak, module-lifetime and every-sign suites each keep their own copy of that list, or a table like it. They are all moving to one shared table, kSignCases, of SignCase records that carries sign, dll and other per-model fields. A separate table test checks that table against the models the build actually makes. If this suite kept its literal list, it would be the one place that could drift out of step.

So I make the parameter SignCase, construct Plugin from GetParam().sign, and instantiate with ValuesIn(kSignCases) using the shared SignCaseName namer. That gives readable instance names instead of the index-based ones gtest would give a struct. The test body only needs the sign name, so nothing else in it changes. The zero-allocation expectation stays as it is, now checked for every case in the table.